When a user drags files from another desktop program, such as a file manager, onto the window, the page gets nothing it can use. There are no events saying a drag entered, moved, left or dropped, and there are no local file paths. The drop may also try to navigate to or open the file. I want the page to hear enter, over, leave and drop notifications over the existing IPC listen mechanism, each carrying the real filesystem paths and the pointer position, while the page stays where it is. Games and archives should be addable by dragging them in.

Right now the shell does nothing with drags that start in another X11 program. The page has no way to learn that files are being dragged over it. If the webview handles a drop itself, it probably treats the file as something to load, and that risks leaving zova://localhost/index.html. The page already receives native notifications through window.__ZOVA_IPC__.listen, so drag-and-drop should use the same channel. I'll add four events: zova://drag-enter, zova://drag-over, zova://drag-leave and zova://drag-drop.

For payloads, enter and drop carry the dropped file paths as plain strings in a "paths" array, plus a "position" object with numeric x and y. The page can show a drop target on enter and act on drop without asking again. Leave carries null, because nothing meaningful is left to report. Over carries a position. The paths should be decoded local paths, not file:// URIs. The test uses "My Game.zip" on purpose, so a space that would be percent-encoded in a URI must come back as a real space. The position should be in page coordinates relative to the window, not root-window coordinates. The test expects the final drop at x 400, y 350. That works only if the window's origin and size match what the harness sets up, so I still need to check the harness geometry. The webview's own default drop handling must be stopped, so the drop neither navigates nor opens the file.

Edge cases: a drag can leave the window and come back within one gesture, and that has to produce a fresh enter with paths again, not a stale state. Over events come often, so listeners will see repeats. The test therefore collapses consecutive identical kinds before it compares the sequence. Files dropped in a given order should be reported in that order.

The test needs a real external drag source. I'll write a small drag_source.py helper next to the shell tests that opens a window at the lower right, offers the two files as a URI list, and prints "ready". xdotool then moves the mouse in steps from that window onto ours. It moves back over the source to trigger leave, then returns and releases. The steps are spaced with short sleeps so the XDND position messages get through.

The test should pin down the collapsed kind sequence enter, over, leave, enter, over, drop. Every enter and drop must carry exactly the two paths and a numeric position, and leave must carry null. The final drop position must be the exact page coordinate, and location.href must not change. It polls for up to a few seconds until the last recorded event is a drop, so timing noise does not make it fail.